Window (centre, width) and pixel spacing (row, column) travel through the decoder, the MPR volume, the instance records and the viewing code as bare pairs or two-element arrays. Their meaning lives only in comments, so the order is easy to mix up. They should be named types with clear fields, used everywhere.

Right now DecodedFrame keeps `window` as an optional pair of doubles, described only by the comment "centre, width". It keeps `spacing` as another optional pair of doubles, commented as row spacing, then column spacing. Elsewhere the same spacing is a `std::array<double, 2>`, for example in InstanceRecord and in `pixel_spacing_for_frame`. So one quantity has two representations, and its order is only a convention. I will replace these with `Window` from decoding/window.hpp and `PixelSpacing` from dicom/pixel_spacing.hpp. The header just needs those includes, and the comments can shrink to what the types don't say ("grey only", "both > 0").

Callers have to move together. That means MprVolume, MprSlice (default spacing {1, 1}), CapturedFrame, InstanceRecord, the attrs spacing function, and `pixel_aspect` / `exported_pixel_aspect`. Code that reads `.first`/`.second` or indexes the array needs a look wherever it appears. Tests should still compare windows for equality, so `Window` probably needs `operator==`. The tests should check that the aspect keeps using row / column.